The licence agreement page always shows the English agreement.txt, even when the wizard speaks another language. A package that ships translated agreements should have the one for the run's language shown, by its language code (for example agreement.de.txt, or agreement.zh-CN.txt for Simplified Chinese), with agreement.txt as the fallback. Another language's file must never be used. The existing folder order must still decide first: the program's folder before the start folder, even if only the start folder has a translation. This matters because users should read the terms in the language they install in.

Today the wizard looks for agreement.txt in the program's folder and then in the start folder. The existing test AgreementOfTheProgramsFolderComesFirst pins that order. Nothing in that lookup asks about the run's language, so a German run shows the same text as an English one. Now that the program speaks several languages, and the other tests switch the run's language with UseLanguage and MatchLanguage, the agreement is left behind. The lookup has to try the language's own file first in each folder.

The rule I want is per folder, with the folder as the outer loop. In each folder I try "agreement.<code>.txt" and then "agreement.txt", and only then move to the next folder. The other order would be to search every folder for the translation first and then every folder for the plain file. That would break the existing guarantee that the package's own agreement wins over anything lying in the start folder. So a package with only agreement.txt still shows that file in a German run, even when the start folder holds agreement.de.txt. The code is the language's own code from the language table, not always a two-letter prefix. German is "de" and English "en", but Simplified Chinese must be "zh-CN", so that it cannot be confused with a Traditional Chinese file. Any other language's file, such as agreement.fr.txt in a German run or agreement.de.txt in a French run, is simply ignored.

The test is parameterised over LanguageAgreementCase. Each case names a language, a set of files (each in the program's folder or the start folder), and the file whose text should appear. The fixture probably writes an agreement.txt into the start folder, so each case deletes it first and then writes exactly its own files. Each file's content is its folder plus its name ("program's agreement.de.txt"), so the shown text identifies which file was picked. The cases cover:
- German among German, French and plain files
- English taking agreement.en.txt
- Chinese by its full code
- French falling back to agreement.txt
- the program's folder beating a start-folder translation
- the start folder used when the program's folder has none

Because the pages are translated, the robot cannot wait for English texts. It goes by pages alone: it waits for the first page, presses Next, and waits for the next page. It reads IDC_AGREEMENT_TEXT and cancels. It then answers the confirmation by clicking IDYES on whatever message box the program puts up, found with WaitProgramMessageBox, not the English-matching helper. The test expects IDCANCEL and the exact shown text.

The language is process-wide, so the test must put English back with UseLanguage(kEnglish) after the run. Otherwise later tests would run translated. I restore it right after Run returns, before the expectations. The test needs common/Language.h, plus vector and utility for the file list. Outside this test, the lookup itself still needs the change, and I need to check that re-reading the agreement when the page is shown again uses the same language-aware search.